Today a `run` whose script fails still exits 0, unless `--strict` is given. That covers a script that throws on some frames. It also covers a script that does not parse or defines no video_filter, which quietly copies the input to the output unchanged. In batch jobs and scripts this hides real failures.

Wanted: a script that does not load should end the run at its first frame with a clear message and exit 1. A script that fails on a frame should still get every frame written, then exit 1. There should be a way to get the old lenient behaviour back. The help and exit-status text must describe all of this.

Right now script errors are logged to lua_err.txt and each one is shown once. `filter_frames` calls `log.poll(n, show)` and ignores what it returns. The exit status only reflects input, frame and output failures. `--strict` is the one thing that ties the script to the exit status: it fails the run when the script reports an error or does not exist. So the default is lenient for everything, and a broken script goes unnoticed. When the script does not load, the frames pass straight through, so the output looks plausible but was never filtered.

I want to split the two failure modes. For a load failure, I'll use the messages that `log.poll` returns for the first frame (`n == edit.start`). If they contain the no-video_filter message (`kNoVideoFilter`), I set status 1, report "the script did not load, or defines no video_filter", mark `script_not_loaded` and break before anything is written. The output file is then never created. I also have to keep the "no frames to run" message from firing on that path, since `done` stays 0. A script that fails mid-run keeps today's behaviour of writing every frame as the editor would show it, so the output still has one frame per input frame. The run then exits 1. A new `--keep-going` option restores exit 0 and the pass-through.

This changes what `--strict` means. Its remaining job is to fail when there is no script at all, before any frame, so its help text has to say exactly that. Combining `--strict` and `--keep-going` makes no sense, so `check_run` rejects the pair with a usage error (exit 2). The footer text needs rewriting so it describes the load-versus-frame behaviour and the new exit status rules, including that a damaged input counts as exit 1. The per-message explanation lines come from a shared messages header, which `filter_frames` now takes `options` to read `keep_going`. I also add a `processed` counter next to `done`, for frames the filter ran on. I'll probably use it in the end-of-run counting in the part of this file I haven't looked at yet.

For tests, existing cases that expected exit 0 from a failing script now expect 1, with frames still written. A load-failure test should cover a syntax error and a script with no video_filter. Each should exit 1, leave no output file, print the error once with file and line, and put it once in lua_err.txt. With `--keep-going` each should exit 0 with every frame written. `--strict --keep-going` should give 2. The harness comment for an empty script also needs updating: an empty filter.lua would now end the run.